The list and category trap glue is still wrapped to the old, narrower line width. Short accessors such as ExtraOf, FreeShadow and Cache, and one-line trap wrappers such as TrapCategoryFreeList, are spread over three lines each, and long calls break at awkward points. Sibling trap-glue files are being reflowed to the same wider style at the same time, and this file should match them. The goal is purely layout: short bodies sit on one line, long declarations use the wider width, and the compiled behaviour of every trap stays exactly as it is.

This file is glue between 68K traps and native UI library slots for lists and categories. Its layout follows a narrower column limit. The slot constant blocks (kCategoryCreateList through kCtlGetLabel, and kLstDrawList through kLstSetTopItem) wrap early. Tiny helpers like ExtraOf, FreeShadow and Cache each take three lines. Every versioned trap wrapper, such as TrapCategoryCreateListV10, TrapCategoryEditV20 and TrapCategorySelectV10, is a braced block around a single forwarding call. The sibling files changing alongside this one, the attention/colour glue, the locale dispatch and the bitmap shadows, are being reformatted the same way: short functions go on one line and wrapped expressions are rejoined. This file should follow so the codebase reads consistently.

Nothing is broken in behaviour. The mismatch is only visual, but it matters for review. Any later real edit here would otherwise carry a load of reflow noise, and the forwarding wrappers are easier to compare when they sit on one line each. For example, the three CategoryEdit entry points differ only in their constant arguments, 0x2715 for V10 and 1 for uneditables. That is much easier to see when the three wrappers are stacked on adjacent lines.

I take the whole-file reformat approach, not hand-editing a few spots. The value lies in matching whatever the other files now produce. I let the wider width decide where the slot constant lists break, and I put short function bodies on a single line. I leave multi-statement bodies like CategoryCreate, CategoryFree and the Lst traps as blocks. I keep comments where they are, including the ones about the 68K list image offsets and the 'tint' constants resource.

A few spots need a careful look afterwards. One is the long Ui<...> call in CategorySelect with its nine-parameter signature. Others are the conditional chain in ListDrawTrampoline that picks FreeShadow or an EachFormList match, and the ternary in ListAccessorSelector that writes kImgSearch. The joined if with an init-statement in ListImageForNative is also worth checking. It ends up as a single very long line, which may sit at or past the limit, so I should check whether the formatter really accepts it. The continuation line in TrapCategoryGetName is another. It moves by one column and no longer lines up under the opening parenthesis, so I want to confirm that is the formatter's own output and not a stray edit. Operator precedence and argument order must come through reflow untouched, especially in the `on ? attr | kImgSearch : attr & ~kImgSearch` expression and the masked attr update.

Nothing outside layout should change. The constant values, the slot numbers passed to Ui, and the argument offsets read with U8, U16, U32 and GetArgPtr all stay as they are, as do the V10 defaults like 10000 and 10001. The same goes for error codes such as 0x0502 in TrapLstNewList. No header or caller needs touching, since no signature changes. The only thing to keep in step is the formatter configuration that the other files follow.

For verification, the build should succeed and the object code for this file should ideally match what it produced before. That is the strongest proof that a pure reformat did not alter meaning. The existing tests that exercise list and category traps should still pass unchanged. This includes the 68K list image layout checks against morvel/tests/capp/UiLayouts.c. Finally, running the formatter again over the result should produce no further changes, so the new layout is stable.